On an order, the Paid tick and the payment status can disagree. An order can be stored as ticked Paid while only part paid, or show Part Paid with the tick set. The tick should say what the status says, both on screen and as stored after saving.

In this save path, saveUnderLock writes the order, sets the ticket and status panel text, then follows the order balance and skip. Nothing brings the form's cboPmtStatus or chkPPaid into line with what was stored, so the form keeps whatever the user left in it. That can be a tick over a part payment. I want one shared reconciliation, refdata::SettlePaidState, that works from the stored amount and lines. The payment update and free-text save will use it too. I don't want each screen repeating its own rule.

It returns an optional. When it has a value, I set chkPPaid from it and map the status back through StatusIndexConv. A status of 0 means none, so it maps to -1 and the combo shows no status. That runs before FollowOrderBalance. Tests should check that a ticked part payment is saved unticked as Part Paid, and that a full payment comes back ticked as Paid.